The `list` command builds its final JSON result record by hand, separately from the other commands. Its shape can quietly drift from theirs. Every command's result line should come from one shared builder, so scripts reading the JSON stream see the same common fields everywhere.

Right now `RunListCommand` writes its result object field by hand: "event": "result", "command": "list", an exit code of `kExitDeviceFailed` when the rig's trace failed and `kExitOk` otherwise, then the four counts. `RunJson` already builds result records from a command name, a file, an exit code and an ending object. Its header describes it mainly for board runs. Rather than keep a second hand-written copy, I'll call `RunJson` from here, pass a null file because `list` has no firmware, and pass the counts as the ending. That means including the board-record header. The image and file-refusal paths need the same treatment, and the header comment should be widened to cover every command.

I still need to check how `RunJson` treats a null file. The header says null means "none", so I expect it to leave the "file" key out entirely rather than emit a JSON null. I also need to confirm it merges the ending's keys into the top level rather than nesting them. A test should run `list` with JSON output and pin down several things: event "result", command "list", the exit code in both the trace-failed and normal cases, the keys "collections", "candidates", "with_ids" and "unopenable_with_ids" with their values, and no "file" key.